The layer-file test suite still insists that a chart layer written to disk comes back drawing each feature's values with the stored bar chart. Chart rendering is leaving the scope of layer-file round-tripping, so this expectation no longer describes wanted behaviour and would block that work. The suite should stop pinning it.

Right now `ChartLayerDrawsEachFeaturesValuesWithTheStoredChart` writes a layer over `maps/data/cities.geojson` with `chartRenderer({"area", "pop"})` to `chart.lyr` and reads it back. It then asks `symbolForFeature` on feature 1 for a `BarChartSymbol` and checks its values {3, 5}, two symbols, `maxValue` 12.5 and `size` 30. That ties this suite to the chart symbol's per-feature output and to the writer and reader keeping chart renderers. With chart handling moving out of layer files, the test would fail or hold that code in place. So I delete it rather than loosen the assertions, because no weaker form of it still says something true.

Other layer and renderer kinds stay covered by `EveryLayerAndRendererKindComesBackAsItWasWritten`, and the relative-source tests are untouched. I still need to check whether that round-trip test, or its list of renderer kinds, includes a chart renderer that must also go. I also need to check whether `chartRenderer` and the `BarChartSymbol` include are now unused here, and remove them if so.